Screen capture only works through X11 today. On a Wayland session the tool cannot list windows or grab the desktop, so users there get nothing or a broken capture. Capture should work on Wayland too: use a wlroots compositor's screen copying where available, and still give window captures on other Wayland desktops. Users need a way to force the backend through the TARNWICK_CAPTURE_BACKEND environment variable.

Right now systemPlatform wires the platform straight to copyX11WindowInfo and createX11WindowListImage. The platform seam is built on the CoreGraphics shape of the problem: list options, a relativeTo window ID, image options, and a window list in the form of JSON maps keyed by kCGWindow… strings. That shape only fits X11, and it is settled once at startup. I want the seam to describe what any window system offers instead: a window source that returns WindowDescriptions, and an image source for the desktop and for single windows. I also want that source picked fresh for each capture through platform.openWindowSystem, so a compositor that appears or disappears between captures is handled. Trying to squeeze Wayland in behind the CG option flags would just be more pretending.

Backend selection goes in chooseBackend. It takes the TARNWICK_CAPTURE_BACKEND value and a probe, waylandCompositorReachable, and here I map its result onto a system. X11 goes to x11WindowSystem. wlroots goes to waylandWindowSystem(true), which includes desktop copy. Portal goes to waylandWindowSystem(false), because I don't speak the desktop portal yet: windows only, no desktop. A fallback after the switch keeps X11 in case the enum ever takes an unexpected value. The X11 image code moves under x11/, so the benchmark switches to x11DesktopImage. The test fakes need rewriting around openWindowSystem. Tests should pin down that the desktop and window images are asked for separately and that a null window list is reported as unreachable.